On the desktop, the only way to undo or redo a removal is to click Undo and Redo in the top bar. The usual keys do nothing: Ctrl+Z does not undo, and neither Ctrl+Shift+Z nor Ctrl+Y redoes. People expect these keys to work. They should behave exactly like the top bar's buttons, and they should do nothing whenever those buttons could not be pressed.

The top bar's Undo and Redo reach the delegate only through their button presses, through onTopMainToolbarBtnPressed. So the keys should act through the buttons rather than call the undo history directly. In TopToolBarView I override performKeyCommand. For the Undo or Redo command it looks up the button by kUndoTag or kRedoTag and sends it the same control events a click produces. Going through the button means the rules already in place carry over for free: the key does nothing when the button is disabled or hidden. A hidden button is probably how the bar shows it takes no touches. In that case I return false, so the key is not reported as handled.

Some buttons act on touch-down and some on touch-up-inside. So I send both events, and whichever one the button listens for runs once. Mapping Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the Undo and Redo commands is probably done elsewhere, and I still need to check that. The end-to-end test starts a removal and waits for it to finish. Then it presses ctrl+z, ctrl+shift+z, ctrl+z and ctrl+y in turn. After each key it checks that the object's centre shows the object or the removal, so that both redo chords are pinned down.